The findings checks raise faults against exporters that behave correctly, and miss one they should catch. An IPFIX exporter that pads its data sets to 8 bytes, with 4 zero bytes after 36-byte records, gets a record-overrun finding, though RFC 7011 allows zero padding shorter than a record. After a sequence restart, for example from near 3,000,000,000 back to 0, detection of the wrong counting unit can stay stuck on an old guess. Datagrams that carry no template records break the run it is building. A v9 set with a reserved id still has its records counted. Correct exporters should show no fault, and a run of wrong steps should be recognised.

Today CheckDataSet flags RecordOverrun whenever four or more bytes follow the last whole record, or any of them is nonzero. That is the v9 rule: RFC 3954 pads to a 4-byte boundary, so anything past 3 bytes is wrong. IPFIX is different. RFC 7011 §3.3.1 allows any zero padding shorter than a record, so 4 bytes after 36-byte records is legal and we report it anyway. I'll split the limit by version. v9 still allows up to 3. IPFIX allows anything under layout.MinRecordLength(). Nonzero trailing bytes stay a fault in both. The decoder needs a matching change in ReadDataSet. In v9, up to three trailing zero bytes are padding and must never be read as records, even when a record is shorter than that. Otherwise the two sides disagree about what is left over.

The sequence-unit check has two defects. CheckSequenceUnit takes the first wrong way a step matches and keeps it in a single wrongWay. A v9 datagram without template records advances by the same amount whichever wrong way the exporter counts, so both ways match. If the run so far follows way 1, that step picks way 0 and starts the run over at 1. An exporter that counts the header's count, template records included, can then never build a full run. I'll keep a bit mask of the ways that still fit. The run continues while the new step shares a bit with the mask, and the mask narrows to that shared set. When nothing is shared, the run restarts with the step's own bits. A step equal to rightStep clears both the mask and the run. A gap or an out-of-order step leaves both alone, as it does now. I considered preferring one way when a step fits both, but any fixed preference breaks runs of the other way. The reported way comes from the mask: 0 if bit 0 is still set, else 1.

The second sequence defect is in Consume. A restart clears wrongRun, hasPrevious and hasClock, but the old wrongWay survives. A stale way then colours the first run after the restart, so the new mask must be cleared there too. The Stream struct's field changes from an int way to the unsigned mask, and that is the only other place that touches it.

In CheckTemplated, a reserved set id already raises UnknownSetId. Records inside such a set can't be counted, yet d.recordsKnown stays true, so any later comparison against the v9 header count probably misfires. It should become false there.

Tests should pin the run boundary: 10 wrong steps raise sequence-unit and 9 do not. They should also check a v9 stream counting the header's count, where some steps carry a template and some do not. For padding, cover IPFIX sets with zero padding shorter than a record, which should be clean, and padding that is too long or nonzero, which should be flagged. Cover v9 with 3 zero bytes after short records. Finally, a capture of a correctly padded IPFIX exporter and a v9 exporter, both restarting from 3,000,000,000 to 0, should produce no fault.